The main menu still has two dead buttons. "Secure Erase" and "About" are greyed out because their dialogs were not part of the build. Both dialogs now exist, so the menu should offer every operation.

Clicking Secure Erase should open the erase dialog. Clicking About should open an About box. The About box shows the program's name in bold, its icon, a short description, the version in the usual vMAJOR.MM.PP.0000 form, a link to the README and an OK button. Return or Escape closes it.

The menu tests should cover all of this rather than assume those buttons stay disabled.

Right now the main form's constructor loops over pbSecDelete and pbAbout and disables them, because their dialogs were not part of the build. The menu test, unbuiltOperationsAreDisabled, pins that down. It asserts those two are disabled and the other five are enabled. Once the erase dialog (TfrmSecureErase) and the About form (TAbout_F, reached through ShowAboutDialog) exist, that disabling goes away. The form connects the two buttons to new slots, and the test has to change with it.

I'll rename the test to everyOperationIsOffered and check all seven buttons for isEnabled in one loop. Keeping a separate disabled list would be dead weight once it is empty.

The click-through test sets a timer, catches whichever modal dialog opens, records its title and a mode code, then presses Escape on it. The backup/restore dialog records its restore flag and verify records -4. Anything else got -1 only if it cast to Tfrm_AdvancedCopy, and -3 otherwise. With two more dialog types reaching the else branch, I could add a cast for each. The title check already tells the dialogs apart, though, so I'll collapse the else branch to a plain -1. I'll add cases for pbSecDelete ("Secure Erase") and pbAbout ("About Drivewright"), and update the comment on RestoreMode. The catch-all is weaker at telling dialogs apart than the -3 sentinel was, but the expected title covers that.

The About box also needs its own test. I'll build a TAbout_F directly and exec it with a zero-delay singleShot. Inside the timer I confirm the active modal widget is the box, read lblAppID's text, and press the key. Reading lblAppID there rather than after exec is on purpose. The version is probably filled in when the box is shown, not at construction, so reading it inside the timer checks that path.

The expected version string is built from DW_VERSION_MAJOR, DW_VERSION_MINOR and DW_VERSION_PATCH, with minor and patch zero-padded to two digits and ".0000" at the end. I'll loop over Return and Escape, since the box should close on either one. pbOK being the default button is what makes Return work, so I'll check that too.

Beyond closing, the About test pins down what the dialog shows:
- the caption "About Drivewright" and lblTitle reading "Drivewright" in bold;
- imIcon holding a non-null pixmap and sized 32×32;
- reBlub read-only and starting with the description text;
- KivURLLabel1's URL ending in README.md, rather than matching a full address;
- Label4 not empty.

The icon check depends on the application loading its resource and setting a window icon, which happens in TApplication. The test fixture probably needs a look to make sure the resource is available there too.

The test needs two more includes. KivStdCtrls provides the URL label type so URL() is callable, and QPlainTextEdit covers reBlub's toPlainText and isReadOnly.

The erase dialog gets no deep test here. Its behaviour belongs to its own suite. The menu test only proves the button opens something titled "Secure Erase" that Escape dismisses.